The track header's rhythm audition chip computes its fill-the-width layout by hand: the metronome symbol, text cut to fit, and the chevron pinned to the right end. Other menu chips need the same layout, so it should be reusable from the chip code rather than copied.

Today auditionChip in the track header builds this layout inline. It takes the inner width as the fixed width minus twice paddingH, subtracts both symbol boxes, the spacing of 4 and a gap of 2 to get the text room, clamps that at zero, limits the text to it, and puts the trailing chevron after whatever width remains beyond the shown text. I want that arithmetic in the chip module as a general helper. It takes the leading and trailing parts, the text, font, colour, a style carrying fixedWidth, and spacing and minimum gap that default to 4 and 2, so the audition chip gives the same result. Symbol box sizes come from the parts' own sizes, not hard-coded values. The chip file then needs the fitted-text and symbol-icon headers, and the header file can drop its fitted-text include.

Edge cases: a narrow width makes textRoom zero, so the text vanishes and the chevron offset can go to zero or below. A short text leaves the chevron pushed right by the slack. A test should check that the chevron's right edge lands on the inner width for both long and short labels, and that a long label is cut to the room it has.